The room scoring tool can only simulate one click on the floor and report its outline IoU. We also want a click on the widest visible wall scored the same way, so wall segmentation quality shows up next to the floor's. Today the logic that picks a good click point and compares masks is buried inside private code and can't be reused.

Right now KnownLengthOn builds a mask of the labels equal to the face and runs DistanceToEdge over it. It takes the max_element as the deepest point, rejects it if it is under a margin of max(6, w/80), and uses it as the centre. ScoreFound has its own intersection-over-union loop thresholded at 128. The scorer needs all three pieces to place a synthetic click on a wall and score what comes back. So I'll expose them in the header: a face mask, the deepest pixel with a caller-supplied margin, and a mask IoU. KnownLengthOn and ScoreFound will then call these instead of repeating the work.

DeepestPixel must handle an empty distance vector, so it checks against end() before dereferencing. MaskIou returns 0 when neither mask has set pixels, as the old code did, and it assumes both images are the same size. A test should check the following. The deepest pixel of a filled rectangle is its centre. A margin larger than the half-width gives nullopt. The IoU of identical masks is 1, of disjoint masks 0, and of two empty masks 0. KnownLengthOn's results should not change.